Today the loader only reads a model definition. Getting a usable model component out of it takes several more steps: create the component, hand it the definition with the right ownership, and then bake the animations if the load options ask for caching. Every caller repeats this glue, and it is easy to get the ownership or the caching wrong. The loader should also be able to produce a ready model, or fill an existing one, from a file, a stream or a definition the caller already has. When the options request caching, every animation should come back already baked.

Right now TQuorvelLoader stops at definitions. LoadModelDefFromStream and the LoadModelDefFromFile overloads hand back a TModelDef, and nothing turns it into a TQuorvelModel. The options carry a Caching field, but no loader path acts on it for a whole model. So every caller builds the model itself, picks LoadFromOwnedDefinition or LoadFromDefinition, and remembers to call CacheAnimations. I want the loader to own that sequence, so the ownership choice and the caching rule live in one place.

The core is a small helper in an anonymous namespace, BuildModel. It loads the definition into the model, owned or not, and when the caching flags are non-empty it calls ADef->CacheAnimations with an empty selection, the flags and the model. Every entry point goes through it. That keeps the contract the header will state: a loaded model gets every animation baked when the options ask for caching. For the stream and file paths the definition is freshly read, so the model owns it. For the FromDef paths the caller keeps ADef, so the model only references it. I add overloads that take bare TAnimationCachingFlags and build options with TQuorvelLoadOptions::Create, so callers holding a definition don't have to assemble options.

The file variants open the file with OpenModelFile and forward to the stream variants. LoadModelFromFile opens it read-write with fmShareDenyNone. LoadExistingModelFromFile opens it read-only with fmShareExclusive. When FLoadFromStreamAllowed is false, LoadModelFromFile passes a nil stream straight on, so a loader that reads its own files still works. The stream and file methods are virtual so a format can override them. The FromDef ones are static because they need no loader state.

Exception paths need care. In LoadModelFromStream, if New<TQuorvelModel> throws, the definition has no owner yet, so I free it and rethrow. Once BuildModel starts with ownership, the model holds the definition, so on failure freeing the model is enough. I assume LoadFromOwnedDefinition takes ownership before anything inside it can throw, and that still needs a look. LoadExistingModelFromStream frees the definition and raises EArgumentNilException when AModel is nil. I read the definition first so a loader that returns nil just makes the call a no-op. LoadModelFromDef returns nil for a nil ADef. LoadExistingModelFromDef quietly does nothing if either argument is nil, which matches the "nothing for a nil ADef" wording.

The header needs forward declarations for TComponent and TQuorvelModel plus the new declarations. The implementation includes lib/scene/Model.h.

A test should use a stub loader whose LoadModelDefFromStream returns a strip with two animations, "Walk" and "Run". With empty caching both must stay in TAnimationBufferingState::None. With compressed vertex-position caching both must reach Ready, and the log must mention caching two animations. It should check both LoadModelFromStream and LoadExistingModelFromStream, and that the animation manager exposes "Walk". For definitions the caller keeps, LoadModelFromDef must bake them, must return nil for a nil definition, and a second load into an existing model must leave already-cached animations Ready.